The tool can only convert a book, either EPUB or HTML, pre- or post-processing it. There is no way to just check a book's ruby notation and other problems without writing any output. Users want a read-only check of an EPUB or HTML source that lists every problem found and gives a summary. The exit status should report whether any errors were found, so the check can run in scripts.

Right now the class header only knows the conversion modes, PreEpub through PostHtml, and `run` sends those to `convert`. I am adding two modes, `CheckEpub` and `CheckHtml`, with the values 23 and 24 so they match the option kinds the option table hands to `handleOption`. I am also adding a private `check()` beside `convert()` and a `CheckFoundErrors` status. I give that status the value 3, the same as `PostProcessFailed` and `NoMecabrc`, so a failed check reads like a failed model step. I don't run the check through `convert` with a flag, because a check writes nothing. It has to reject a destination path as an unknown option instead of treating it as a target.

Edge cases: a missing source, a stray second path, a model error or `bad_alloc` part way through, which still discards the work directory, and the case of zero errors. Diagnostics carried by a thrown model error need printing too. Tests should pin down exit status 0 against 3, and the printed diagnostics followed by the summary.